Compiling the block-design rule check with g++ 12 at -O2 produces a false warning on the sort and duplicate search over the shapes. I want the build clean without changing which designs pass the distinct-shapes rule, and with no reads or writes past the fixed block array.

rulesHold fills a fixed std::array of kBlocks canonical shapes for the first r.blocks pieces. Unless allowIdentical is set, it sorts that prefix and uses adjacent_find to reject duplicates. g++ 12 at -O2 cannot see that r.blocks stays within kBlocks, so it warns on the range cut at the count. The fill loop also trusts r.blocks, so a request larger than kBlocks would index past the array. I cap the loop at kBlocks as well.

Rather than fight the compiler over the prefix, I sort the whole array. Unused slots stay value-initialised to 0 and sort to the front. I then scan neighbours and reject only equal pairs whose value is nonzero, so the padding zeros never count as duplicates. This rests on canonicalShape of a face-connected, allowed piece never being 0. That is probably true for a nonempty piece, but I still need to confirm it. Tests should cover two identical shapes being rejected, distinct shapes being accepted when fewer than kBlocks blocks are used, and the allowIdentical short-circuit.